The capture count is bumped with plain `value() + 1` wherever a capture starts. If the stored count, perhaps read from a hand-edited settings file, is already the largest qint64, that addition overflows. Starting a capture or recognizing clipboard data should leave such a count at its maximum, never wrap it.

Right now `startCapture` and the clipboard recognition callback in `recognizeClipboardDataInBackground` both read `numberOfCaptures().value()`, add one, and hand the result to `setNumberOfCaptures`. The count is a qint64 that comes back from the user defaults. If someone edits the file to hold the maximum value, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative count, and that count gets stored and fed into the review-request logic.

I'll put the increment in one place on the view model, as `countCapture`. It adds one only when the count is below `std::numeric_limits<qint64>::max()` and otherwise leaves it as it is. Both call sites then use it. Adding the guard at each call site instead would copy the same check twice. `setNumberOfCaptures` keeps taking any value, so explicit sets are unaffected. A test should pin three things: an ordinary count goes up by exactly one, the maximum stays at the maximum, and the value written to defaults matches.